Pane paths and history that keep raw folder bytes (a Shift_JIS FTP folder, a Latin-1 name from an old disk) do not survive being saved and read back. The state file can also flip to being read as CP932. Saving and rereading should return every path byte for byte, and old CP932 files should still read.

Today EncodeTextLike hands any non-ANSI encoding straight to EncodeText. For ANSI it tries CP932 when the file was CP932, and otherwise writes UTF-8 through ToNativeName so that kept U+DC80..U+DCFF bytes go out as themselves. Nothing checks that the result decodes back to the same text. A kept 0xE9 in "ANSI" UTF-8 makes DecodeText see non-UTF-8 and read the whole file as CP932. In a CP932 file, a kept byte can join the next character. The BOM-marked UTF-8 path uses QString::fromUtf8, which replaces stray bytes instead of keeping them.

So DecodeText's BOM branch should decode through FromNativeName. EncodeTextLike should then try candidates in order and keep the first that decodes to exactly the same text: the file's own form (CP932 or plain UTF-8), then BOM-marked UTF-8, then UTF-16LE. UTF-16 input keeps going straight out as itself, since it holds every code unit. Kept bytes that happen to form valid UTF-8 (EB 80 80) cannot survive even with the mark, which is why UTF-16LE is the last resort. A table test should pin each of these outputs and its read-back. Config2 tests should cover two save/load cycles and an old CP932 file.